Several demo-driven GUI test suites (fingerprint, consumer, report) each repeat the same setup in initTestCase: make a fresh SQLite database, build or upgrade the schema, seed the small demo data set, then build a dispatcher with logging turned off. This duplication invites drift between suites. The setup should live in one shared place so every demo suite prepares its database and dispatcher the same way.

Today tst_FingerprintDemo::initTestCase does everything inline. It calls TestDatabases::freshSqlite with the suite name, opens a DbSession for the thread, runs Schema::createOrUpgrade, seeds DemoData with options.small set, then calls Dispatcher::standard and clears the log sink. The consumer suite has the same block word for word, and the report suite's differs only in storing the url in m_url. The shared test helper already has a dispatcher(url) function, so the natural step is to put the database half next to it as createDemo(suite), which returns the url. Each suite can then hand that url to ServerFixture::dispatcher. This keeps the url visible to the caller, which matters because the suites still call TNetConnection::setInProcessTarget and open the default TADOIBQuery connection themselves, and the report suite keeps the url in m_url.

I am assuming the existing ServerFixture::dispatcher does the same thing as the inline code, a standard dispatcher with logging off, and I still need to check that. After the move, DbSession, DemoData, Schema and TestDatabases are no longer needed in the test files. Only ServerFixture.h has to be included, and DemoData.h goes into the fixture's source instead. Each suite should pass its own name so the SQLite files stay separate. No new test is needed: the existing suites passing with the same seeded data is enough proof that the behaviour has not changed.